The monthly menu's dish positions (CNFCARDMES) and the days that depart from the central menu (CARDESP) are each queried by hand-copied SQL in several server methods. Those copies can drift apart. Each should come from one shared definition, and callers should return exactly what they return today.

Today getCardapio, getCnfCaMes, getDiaCardEspecif and monthAgain each build their own QueryPacket for these reads. The CNFCARDMES query with its nine fields, ordered by NRORDCNFMES, appears word for word in two places. The CARDESP query selects DTCARDAPIO and NRCARDAPIO from the month's first day through UltimoDiaMes, and it exists three times. getDiaCardEspecif is the odd one: it keeps a QDate and wraps both bounds in DataHora, while the others already hold a QDateTime month. This header already declares DaysOfMonth, DishesOfMonth and RemovedDishesOfMonth in the same shape, so I am adding PositionsOfMonth and SpecialDaysOfMonth beside them. I am also widening the comment to cover positions and special days. Making them shared helpers fits that existing pattern better than a local static in one file.

The new helpers take the month start as a QDateTime, and SpecialDaysOfMonth computes the last day itself. Each caller keeps its own trimming and padding with Ajusta, and getDiaCardEspecif converts with DataHora(PriDiaMes(...)) before the call. The bounds stay inclusive, >= and <=. A test should check that the field lists, ordering and date range are unchanged, and that a mid-month date passed to getDiaCardEspecif still returns the whole month's rows.